Opening a stored chat invitation from the lobby message list still asks "join this chat?" through a plain Yes/No system message box titled with the application name, a stopgap until a proper accept/decline dialog existed. Invitations should instead be answered in the lobby's accept/decline dialog, showing who sent the invitation and the chat prompt text. Only one such dialog should be up at a time: opening another invitation while one is already showing should bring the existing dialog forward rather than stack a second question.

Right now AskToJoinChat builds the prompt with agent::lobby::SectionWithName("CHATDIALOGPROMPT", requester), hands it to platform::window::MessageBox with the APP_TITLE_STRING title and MB_YESNO, and returns true on IDYES. The comment already says this is a small question box waiting for the accept/decline dialog to take its place. That dialog is what I want to use now: AcceptDeclineDialog from the message dialogs header, with its result compared against agent::lobby::ACCEPT_DIALOG_ACCEPT from duel_link.h. The dialog takes the requester and the prompt separately, so I load the CHATDIALOGPROMPT text with LoadText and pass its first entry. If the text is missing I pass an empty string so a bad resource can't index an empty vector.

The dialog is a single shared window, so OpenStoredChatInvitation needs a guard. If AcceptDeclineDialogOpen() is true, I call RaiseAcceptDeclineDialog() and return before anything else runs. The order matters: the return comes before DeleteLoggedMessage and the lobby refresh, so a second invitation clicked while the first is still being answered stays in the message list instead of being lost.

The UI test that double-clicks a stored invitation has to follow this. It should wait for a window titled with the third MISC_DIALOG_TITLES entry, no longer the #32770 box titled APP_TITLE_STRING, and click the Accept button (control 1066) instead of IDYES (6). It then checks that the chat window opens. It would also be worth adding a check that a second invitation opened during the dialog is not deleted.